Today the designer lets an object, a page or a band take values the template reader refuses or the preview cannot show. Examples are huge geometry, out-of-range fonts or frames, giant paper or negative margins. Such a template saves, but it cannot be opened again or printed. Every edit path should keep objects within their limits: property changes, drags and resizes, moves between bands, and paste. A document loaded with out-of-range values needs one undoable step that brings it all back within limits. Pasting thousands of copies should also not get slow because of naming.

Right now DesignDocument takes whatever value the caller hands it. changeProperty pushes a ChangeObjectProperty whenever newValue(*object) differs from the current property. changeGeometries inserts any rectangle that differs from the current one. moveObjectsToBands passes move.geometry straight to MoveObjectToBand. addObjects copies pasted objects as they are. Nothing here knows about limits. The writer is getting a check that throws when an object breaches them, and the reader is becoming strict about page and band values. So an edit the designer accepts today could end in a file that cannot be saved, or that cannot be read back.

The fix belongs where every edit already passes through: the document's command builders. I'll rely on report::ObjectLimits to hold the rules, through clampProperty for single properties, clampGeometry for rectangles, and clamped for whole objects. That way the designer, the writer and the reader share one definition. I could clamp in the view or in the individual tools instead, but then each new tool would need to remember it. Clamping in the document also covers scripted and programmatic edits. The comparison has to happen after clamping. If a clamped value equals the current one, no command is pushed, so a drag pinned at a limit does not fill the undo stack with no-ops. In moveObjectsToBands the object is already known to exist from the guard, so looking up its type there is fine.

The reader is gaining a mode that reads out-of-range page values as they are and reports them, which is meant for the designer. A document opened that way needs a way back within limits. For that I'm adding clampToLimits(text). Per page it bounds paper width and height between PageLimits::MinPaperSide and MaxSide, and bounds margins between 0 and MaxSide. Per band it bounds height between 0 and MaxSide. Per object it compares against ObjectLimits::clamped and emits ChangeObjectProperty for Geometry, Font and Frame only where they differ. I'm assuming those three are everything clamped can touch; that should be checked against ObjectLimits. Page setups and band heights go through the existing setPageSetup and resizeBand, so I wrap everything in beginMacro/endMacro to get a single undo step. The object commands are gathered under their own parent command and pushed inside the macro, or deleted if empty. When nothing is out of range, nothing is pushed and an empty list comes back. Otherwise the function returns the changed object ids so the caller can select or report them.

Pasting thousands of copies shows a quadratic cost in uniqueName, because each call counts from 1 through every taken name. I'm adding an optional lastTaken pointer that gives where to resume and stores the number chosen. addObjects keeps one counter per object type in a QHash. The shortcut is sound because every number below the stored one is known to be taken within this loop, and taken only grows. The parameter defaults to nullptr, so existing callers keep the old behaviour.

Edge cases: an object whose name is empty or clashes still gets a fresh name, while a free one is kept and inserted into taken. An object in a band that is also being clamped still gets its own commands, inside the same macro. A page whose setup is unchanged produces no setPageSetup call.

Tests should cover several things. An oversized geometry set through changeGeometries should end up clamped. A property change that clamps back to the current value should push nothing. clampToLimits should return the right ids and undo in one step, and on a clean report it should return empty with no stack change. Pasting many copies should give consecutive unique names per type.